Dialog support (message boxes and the common dialogs) needs Win32 constants and structure sizes, but they are not part of this file's constant list, so the Windows header check never verifies them. Every dialog value and size should be checked against the real headers, like the other control areas.

This file gathers Win32 constants as (type, name, value) entries through X-macros. It pulls in one header per area (buttons, comm, text controls, menus) and chains each area's macro into two aggregate lists, one for constants and one for sizes. The Windows header check walks these lists and compares every value. The dialog work keeps its constants in a separate per-area header. Until that header is included here and its two macros are added to both lists, a wrong dialog value or structure size goes unchecked. I could define the dialog constants directly in this file, but every other area has its own header and I want dialogs to follow the same pattern.

I will include the dialog header beside the other platform constant headers. I will add its constants macro after the standard control constants and its sizes macro after the scroll and tab sizes, both ahead of comm. The sizes macro has to take the same X form as its neighbours. I still need to check that no dialog constant name repeats one already defined in another group, because a duplicate would probably clash when the lists expand. A test should show that the header check now covers each dialog constant and size, and that a deliberately wrong value makes it fail.